The recording and control code reach directly into the shell's launch options to find the --record mp4 path and the --trace file. This ties engine-level code to the shell state header. The engine should hand those paths in explicitly, so these modules no longer depend on shell state and can be driven without it.

Right now record_frame, video_recording_active and write_mp4_frame all read launch.record_mp4 directly. control_reset opens the trace through launch.trace_file. Both files include shell/state.h only for this. I want the engine startup, which already reads launch for the seed, to be the one place that passes these values down. For recording I'll store the path in a module-local string that a setter fills, because several functions consult it each frame and threading it through every call would be clumsy. The trace is opened only once, so adding a parameter to control_reset fits better.

The setter has to run before the first record_frame. Startup calls it right after log_banner, outside the alloc_failed guard. An empty path must still mean no mp4, as before. The trace parameter defaults to nullptr, and trace_open probably needs a check that it handles both null and empty as "no trace", which the header comment now promises. A test should confirm that an empty mp4 path keeps video_recording_active false while idle.